In the file list, the context menu can only be opened with the mouse or a dedicated menu key. Shift+F10 should open the same menu for the current item, so keyboard users and people whose keyboards lack a menu key can reach it.

Right now FileListBox::keyPressEvent records itemIndex(), hands the event to QListWidget::keyPressEvent, and then compares the index afterwards. Shift+F10 gets no special handling, so it falls through to the base class and no menu opens. The menu logic already sits in contextMenuEvent. The simplest fix is to build a QContextMenuEvent with reason Keyboard and pass it there directly. That keeps one code path for the menu and avoids copying the menu-building code into the key handler. I return early so the base class never sees the key and the before/after index comparison doesn't run for it.

For the position, I use the centre of visualRect(currentIndex()) in viewport coordinates, and map it to global with viewport()->mapToGlobal. If there is no current item, the rect is invalid and I fall back to the viewport origin. I match the modifiers exactly against ShiftModifier so Ctrl+Shift+F10 and plain F10 still reach the base class. A test should check that Shift+F10 opens the menu at the current item, that it opens at the origin when the list is empty, and that other F10 combinations behave as they do today.